Calls into a hosted plug-in's edit controller come from several places at once. These include the periodic service tick that applies restarts and hands output values to the controller, the editor opening, and the setup in openPlugin. Nothing keeps them from overlapping. A plug-in that is its own controller can have its parameter list rebuilt while another caller is inside it. Controller calls need to be serialized. The tick must never block waiting for one and should simply try again later.

At present carryOutRestarts takes the pending restart flags and rebuilds the output slots from the controller's parameter list. deliverOutputValues pushes queued values through controller->setParamNormalized. Neither excludes other callers of the same controller. The editor path (createView) and openPlugin (offersEditorView, sweepParameters) call the controller with no coordination either. A plug-in can be its own controller, so a rebuild during a concurrent call is possible, and then the slots come from a list that may be changing underneath. I want one turn per controller, taken from the ControllerReference, held for the duration of each call. serviceInstance and its two helpers get a mayWait argument. The tick in attachPlugin passes false, so if the turn is busy the helpers return and leave their work queued. In carryOutRestarts the turn must be acquired before restarts->take(). Otherwise the flags would be consumed and lost when the turn fails. In deliverOutputValues the values stay in their slots. The one-off calls in openPlugin and openEditor can wait.

Some edge cases need care. The early returns for BlockScope and for restarting happen before the turn is taken. deliverOutputValues checks for a null controller first. A test should pin down three things. With the turn held elsewhere, a non-waiting service call must leave both restart flags and output values pending. A later call must then carry them out. Two waiting callers must never be inside the controller together. Other controller call sites still need a look.